Case-insensitive path lookup keeps a cached listing of each folder, but the layer's own file operations never tell it what they create, rename or delete. Each such change probably makes the next look-up in that folder list the whole folder again, so filling a large folder gets slower with every name. Folders holding names that differ only in letter case also need care: after one twin is deleted, a look-up by either spelling should find the one that remains. Look-ups should stay correct and cheap across changes the layer makes itself.

Today every operation here acts on the host and just returns Ok. CopyHostFile places the file, CopyTree and MakeFolders create directories, DeleteHostFile unlinks, DeleteTree and RemoveFolder rmdir, and MoveHost and MoveFile rename. None of them informs the folder case cache. That cache stores a folder's dev, ino and mtime_ns, so it probably compares the mtime on each look-up. If so, every change the layer makes bumps the mtime and forces a full readdir on the next case look-up there. Copying thousands of files into one folder would then cost one listing per file.

My plan is for each operation to report the host path it added or removed once the host call has succeeded. The cache gets a Note method that updates a listing it already holds and records the folder's new mtime, so the listing stays valid. Two simpler ideas fail. Dropping the mtime check would hide changes made by other processes. Invalidating the entry is exactly the relisting I want to avoid. Removal also shows that the current shape of the listing, one chosen spelling per folded key, cannot work. If the kept twin is deleted, the other spelling is lost. So each folded key needs to map to a std::set of real names. Look-up returns the first name in byte order and treats an empty set as a miss. The readdir fill simply inserts every name.

The notes must only follow real success. In CopyTree I split the mkdir check so that a fresh directory is noted and EEXIST is not. In DeleteTree and the recursive branch of MoveHost, I return early when a child failed, then rmdir, then note. At the final return, first is known to be ok, so the result is the same as before. The note in MakeFolders goes in the branch where the folder is actually made rather than found in the way. The symlink path in CopyEntry also gets a note. A successful rename notes the source as removed and the target as added. The EXDEV fallback goes through MoveAcross, and I still need to check whether its pieces note for themselves. WriteFileAtomic notes only the final name. Its temporary file has already been renamed away, and the refreshed mtime covers that churn. AppendToFile and ExclusiveFile::Open may create a file. Noting it again when it already exists is harmless, because inserting into a set is idempotent.

Note only touches a folder that is already cached. It stats the folder and gives up if dev or ino no longer match, which covers a folder replaced underneath the cache. A change by another process at the same moment can be folded into the refreshed mtime and missed. The worst outcome is a name created in another letter case, and I will state that trade-off in a comment. Splitting the path at the last slash has to map a top-level entry to "/" and skip paths with no slash.

Other places need the same treatment. The declarations go in an internal namespace of the shared header. The trash code removes the original path with a rename, so it must note the removal too.

The test should create a.txt and A.TXT in one folder. Reading A.txt should return the upper-case file, the first twin in byte order. After A.TXT is deleted, the same read should return the lower-case file. After a.txt is moved to b.txt, reading A.txt should give kErrorFileNotFound. A new file written atomically should be readable under another case, and B.TXT should return the moved contents.